The desktop viewer has no way to step through a model's building steps and no status bar text showing which step is on screen. Stepping is wanted, along with a "Step n/count" indicator. Save dialogs for things made from the model, such as an image or a parts list, should also propose a sensible file name taken from the model's file.

This file holds the frame's window-free texts: the goodbye message and the caption composer. It has nothing that formats the building step or derives a file name from the model path. The frame needs both. I am adding a status bar pane that shows the current step, and save dialogs that propose a name. Keeping the formatting here, apart from Qt, lets gtest check it directly. QzStepText returns "Step %d/%d" via plat::Format. When the count is 0 or less it returns empty, so the pane goes blank when no model is loaded.

For QzProposedFileName I work on plain std::string bytes rather than QFileInfo, so non-UTF-8 names like "caf\xe9" come through unchanged. I strip everything up to the last '/'. I cut at the last '.' only when that dot is not at position 0, so "car.v2.ldr" becomes "car.v2" and ".hidden" stays whole. An empty result becomes "Untitled". Tests pin each of these cases, plus "Step 3/31" and the empty text for a zero count.